Several test sources no longer match the layout our formatter produces. Include blocks are out of alphabetical order: the headless window header sits ahead of the settings header. Long brace lists, constructor initializer lists, trailing comments and wrapped expressions are laid out by hand in a style the formatter would rewrite. Anyone who formats a touched file gets a pile of unrelated churn in review. I want these files in exactly the formatter's output, with no change to what the tests do or check, so that later edits show only real changes.

The file-safety test source has drifted from the formatter's rules in a handful of places. The include list puts "support/headless_window.h" before "settings/settings.h", so the block is not sorted. The `Mail` helper packs its header lines two or three to a row. The `Case` struct aligns its trailing comments to a column set by an earlier, longer line, and its constructor packs several member initializers onto each line. The big table of cases in `TheProgramOnRealFolders` packs name, setup lambda, params, status and expectations onto shared lines. Elsewhere two statements are wrapped at other points than the formatter's, and one of them would even fit on one line. One is the `asNobody` setgroups/setgid/setuid check followed by `::_exit(126)`. The other is the `EXPECT_NE` that streams the missing line and the output.

None of this is a bug. The cost is in review. Running the formatter on this file for an unrelated edit rewrites large stretches of it, and the real change gets buried. The sibling test files have the same problem: a binary-file test, a fuzz harness and a command-line/program test. They have unsorted includes, hand-wrapped brace lists and a stray doubled blank line. I will bring all of them to the formatter's output together so the whole set is clean at once.

I could hand-tune only the worst spots, or add formatter-off markers around the case table to keep its compact rows. I'd rather not. Markers spread, and the compact rows are exactly what makes the table hard to scan. Once each field of a case has its own line, name, setup, params, status, stderr text, stdout lines, listing and the trailing flags read as one column. That makes it easier to see which positional argument is which, especially `unprivileged`, `rootOnly` and `stdinPath`, which are bare `true`/`false`/string values. So I will accept the formatter's output everywhere, including the places where it joins lines rather than breaks them.

I need to make sure nothing semantic moves, and the main risk is the case table. Each entry is a positional brace initializer for `Case`. Reflowing it must not drop, merge or reorder any element. That matters most for entries that pass the trailing optional arguments, such as those ending in `true` or in `false, false, "@/in.txt"`. Adjacent string literals are another risk: if two literals ended up next to each other without a comma, they would silently concatenate, so every line break has to fall after a comma. Moving the include of the headless window header after settings should be harmless only if neither header relies on the other being included first. Each header probably includes what it needs, but I should check that.

The comment-alignment change in `Case` only touches whitespace before `//`. The `alarm(30)` line and the logic of the fork child stay as they are. The shell command string in the program test is rewrapped at different `+` points, and its concatenation order has to stay exactly the same. The quoting around `XDG_CONFIG_HOME` is especially easy to break.

For verification, there is no new behaviour to test. The existing tests should build and give the same results as before the reformat. The file-safety cases still produce the same listings, and the root-only cases still skip or run under the same conditions. Then I'll run the formatter in check mode over these files and expect no further edits. That last step is the real proof that the files are now stable under the tool.